The program knows its subtitle formats in several separate places that can drift apart. There is one list of target names for the options, a second enum for input formats keyed by extension, and hand-written sentences in the help text ("SAMI (.smi), SubRip (.srt), ASS (.ass) and WebVTT (.vtt)") and in the "not a subtitle file" message (".smi, .sami, .srt, .ass, .ssa or .vtt"). Adding or renaming a format means editing all of them. Every name, extension, help sentence and message should come from one description of the formats. Today's wording and behaviour should stay as they are, including that SSA can be read but not chosen as a target.

Today the command-line code keeps its own `kTargetNames` array of name and `TargetFormat` pairs, declared in the header with "srt" first as the default. A local `formatByName` lowercases the argument and searches that array. `targetNameList` joins the names for messages, and `helpText` builds "srt (the default), smi, ass or vtt" from the same array. Input formats are a different enum, `SubtitleFormat`, with `Sami`, `SubRip`, `Ass`, `Ssa`, `WebVtt` and `None`, mapped from extensions by `subtitleFormatOf`. The help's "Convert subtitle files between ..." sentence and `skipMessage`'s extension list are literal strings. So there are two enums for the same formats and two hard-coded sentences that nothing checks against either one.

I'll use a single table in the formats file. Each row holds the enum value, the option name, a title, up to two extensions, whether the format can be written, and one more flag. `SubtitleFormat` becomes the only enum, renamed to `Smi`/`Srt`/`Ass`/`Ssa`/`Vtt`, and `kDefaultTarget` names the default. Extension lookup, target-name lookup (`targetNamed`, which accepts written formats only), `targetNameList` and `extensionList` all move beside the table. The command-line file then keeps only its option spelling. The other way would be to add titles and extensions to `kTargetNames`, but that keeps two enums and still leaves `.sami` and `.ssa` described somewhere else. One table removes the duplication itself.

In this file `parseTargetOption` stops using the `bool& recognised` out-parameter and returns `std::optional<SubtitleFormat>`. It is empty when the argument isn't a target option or names an unknown format. The call site in `parseCommandLine` becomes `if (const std::optional<SubtitleFormat> parsed = ...)`. For the separate `-t`/`--to` value, a recognised name sets `line.target`, and otherwise the first usage error is kept as before. `CommandLine::target` defaults to `kDefaultTarget`. `skipMessage` takes its parenthesised list from `extensionList()`.

`helpText` needs the most care. It now builds two phrases from the written rows in table order. The "written" phrase is title plus first extension, joined with ", " and a final " and ". The "formats" phrase starts with the default's name and " (the default)", then appends the other written names. I count the non-default targets and put " or " before the last one, so the result does not depend on where the default sits in the table. In table order (smi, srt, ass, ssa, vtt), ssa is not written and srt is skipped as the default. That gives "srt (the default), smi, ass or vtt" and "SAMI (.smi), SubRip (.srt), ASS (.ass) and WebVTT (.vtt)", the same as today. The second extension slot is empty for most rows, so every list-builder has to skip empty entries and use only `extensions[0]` as the title's extension.

SSA stays readable but not a target: "--to=ssa" still isn't recognised, because `targetNamed` filters on `written`. Other code that uses `TargetFormat` or the old enum names and `None` (conversion, output naming, any Windows menu) probably needs updating too. `extensionFor` probably replaces any per-target extension switch, and I'll check each place that used `None`.

The tests should pin the outputs so the refactor can't change them silently. `targetNameList()` should stay "srt, smi, ass, vtt". `extensionList()` should be ".smi, .sami, .srt, .ass, .ssa or .vtt". The help should contain the exact "between SAMI (.smi), SubRip (.srt), ASS (.ass) and WebVTT (.vtt).\n" sentence. For every row and all three prefixes, `parseTargetOption` should return the format when it is written and nothing otherwise. The existing case tables switch to the `SubtitleFormat` values.